The escape radius, the distance at which a flight counts as having left the station, has no test of its own. It should be pinned as three diagonals of the radius shown on screen, both for the default maneuvers and for a raised initial and maximum height, so that edits elsewhere cannot quietly change it.

I am reworking how the maneuver list is edited during a flight. AddManeuver, RemoveManeuver and ClearManeuvers now keep or reload the next maneuver instead of relying on a restart. With the flight going on across these edits, the escape radius becomes a value I want fixed by a test. The rule is three times the square root of two times the shown radius. ComputeEscapeRadius takes the whole ManeuverShared state, so a change to how heights are read could shift it without any test noticing.

The test should cover two states. After LoadDefaultManeuvers, I expect 3·√2·2.094/2, about 4.442. After setting InitialHeight to 4 and MaxHeight to 9, I expect 3·√2·2. That second case pins which height value feeds the shown radius: the result follows half of 4, not 9. I compare both with EXPECT_NEAR at 1e-6 so that floating-point rounding does not make the test fragile.